Pressing F1 or choosing Help from a window's menu is handled differently in each window. The main window's menu builds its own "&Help" item with an F1 shortcut and emits a signal that the main window maps to a topic. The message folder window has its own F1 action, and the config editor has its own F1 shortcut. Each window should own a single help command that decides which topic it opens. The menu's "&Help" item should be that same command, so that F1, the menu item and the help buttons all behave alike in every window.

Right now MainMenuBar::buildHelpMenus makes a "&Help" menu and puts in it a "&Help" item bound to F1 that emits helpTriggered. It also adds "&Info", which emits aboutTriggered. MainWindow catches helpTriggered and picks HelpContext::GeneratorPanel or HelpContext::Contents depending on generatorMode_. So the menu bar owns a shortcut whose meaning belongs to the window. MessageFolderWindowCommands and ConfigEditor each build their own F1 handling, each in its own ad hoc way. The other windows are moving to a shared per-window help object, WindowHelp, that carries the key and the context. Once that happens, the menu's private F1 item would duplicate the window's shortcut, and the two could conflict.

My plan is to have MainMenuBar take a QAction* help from its caller and drop it into the "&Help" menu unchanged, ahead of "&Info". The menu bar stops creating the action, setting F1 and declaring the helpTriggered signal. The window supplies the action's text, shortcut and topic choice. I also rename the local menu variable to helpMenu so it doesn't shadow the parameter. I looked at keeping the signal and forwarding it from the shared action, but that would keep two sources of truth for F1. Passing the action in keeps things simple.

Other changes follow from this. The header's constructor and buildHelpMenus signatures change, and the helpTriggered signal goes away. MainWindow has to build its help action and pass it in, and its helpTriggered connection goes. It probably also drops connectHelpButtons; that is worth confirming. Edge cases: the action must not be null, and because the menu does not own it, its parent should be the window. The menu bar still receives window as its QObject parent. Tests should check three things: the "&Help" menu holds the passed action first and "&Info" second, F1 opens the topic for the current mode, and the menu bar creates no second F1 shortcut of its own.